Several parts of the platform layer each carry their own private copy of the same small POSIX helpers: a class that closes a file descriptor on every way out, a function that turns an errno into readable text, and a check that the process on the other end of a Unix socket runs as the same user. The widget reload client even reaches into the watch connectivity code to borrow that peer check. Those helpers should live in one neutral shared place that every caller uses, so the copies cannot drift apart and unrelated features stop depending on each other.

Right now the widget reload client defines a file-local Descriptor class whose destructor closes the fd when it is not negative, plus a systemError(int) that wraps strerror in QString::fromLocal8Bit. For the same-user check it includes the watch connectivity PeerCredentials header and calls watchconnectivity::peerIsSameUser. The deep link forwarder carries its own Descriptor and a systemError() that reads errno inside itself. The deep link server has another systemError() and uses DeepLinkSocketFolder::peerIsSameUser. The UDP sender has yet another Descriptor and systemError(int). These are near-identical copies, and a widget feature depending on a watch namespace for a generic socket check is odd.

My plan is to give these helpers a home under platform/posix: a header-only peerIsSameUser in namespace platform::posix, moved from the watch connectivity source and marked inline; a SystemError header; and a UniqueFd type that takes over Descriptor's job. I settle on the form that takes the error number explicitly rather than the variant that reads errno internally. The caller then says which errno it means, and the call sites that already pass errno keep their shape. In the deep link code that means writing posix::systemError(errno) where it used to call systemError() with no argument.

In the widget client the swap is mechanical. UniqueFd wraps the non-blocking socket, the error texts are built the same way, and posix::peerIsSameUser replaces the watch connectivity call. The unistd.h include was only needed for ::close inside Descriptor, so it can go. cstring may now be unused as well and is worth a look. Argument order matters: systemError(errno) has to be evaluated right after the failing call, before anything else can reset errno, and the existing expressions already do that. Whatever includes the watch connectivity PeerCredentials header, and the build file that listed its source, still need checking so the old copy is dropped and nothing is left pointing at it.

For tests, I want UniqueFd to close its fd once on destruction and to leave a negative value alone. I want systemError to produce the strerror text for a known code such as ENOENT. And I want peerIsSameUser to return true for a socketpair made inside this process and false for a negative fd. The widget client should still report noWidgetHost with the path when nothing is listening.